The import dialog has no preview for CSV files. When a user picks a .csv file, the preview grid should show the file's records: a row number in the first column that matches the numbers the import itself uses, and the fields in the columns after it. This lets the user set the row range and the column mapping from what they can see. The preview must stay bounded for large files and must not show a phantom extra row after the file's final line end.

Today ReadCsvFile does everything in one pass. It returns early (with an empty list) for paths without a .csv extension, reads the bytes and decodes them (UTF-8 with a BOM or clean UTF-8, else GBK), and appends CR LF. It then turns every kind of line end into LF, splits the text, and joins quoted lines into records. A preview that read the file separately would risk numbering rows differently from the import. So I'm splitting ReadCsvFile into ReadCsvText, which only reads and decodes, and CsvTextToRecords, which only turns text into records and takes an optional record cap. ReadCsvFile keeps its behaviour by combining the two with the same CR LF appended. The preview then uses the exact same record logic, which keeps its row numbers in step with the import's.

The preview adds a few rules of its own. It chops a single trailing CR LF, LF or CR, so a file ending in a line end doesn't show an extra empty record. An empty text leaves the grid alone, and so does a non-.csv path or an unreadable file. It caps at 201 records, and at 330000 divided by the grid's column count, with a guard against zero columns. Empty records still get a numbered row. Rows are appended after the grid's existing rows, under a redraw pause. Tests should cover numbering across joined quoted lines, the trailing line end, the record and cell caps, and an unreadable file leaving the grid unchanged.